Cloud plugin HTTP calls do not have a firm time limit. A service that keeps sending small pieces of data can hold a call open well past the intended time-out. Any cancelled request is also reported as "the service did not answer within N s", even when it was not a time-out. Each call should fail once the full time-out has passed since it started, and the time-out message should appear only when that actually happened.

Today `send` calls `request.setTransferTimeout(kTimeoutMs)` and then waits on the reply. As I understand Qt's transfer time-out, it measures inactivity rather than total time, so a reply that trickles data can run on indefinitely. When the status comes back as 0, the code decides whether it was a time-out by checking for `QNetworkReply::OperationCanceledError`. Any abort produces that error, whatever started it, so other cancellations probably get the wrong message. Other network code in the project already arms its own single-shot `QTimer` that aborts the reply and sets a flag. Rather than copy that here, I want one shared deadline-await for the reply that reports whether it finished in time, and to switch those call sites over too.

With that in place, the `!reply` check stays first, so an abandoned request still throws. When the status is 0, the "did not answer within" text is used only if the deadline actually fired, and `errorString()` is used otherwise. One edge case needs care: the deadline has to be disarmed when the reply finishes early, and it must not touch a reply that has already been deleted. A test should pin down three things. A slowly trickling server must fail with the time-out message once `kTimeoutMs` has passed in total. A refused connection must report the real error string. A fast reply must return its status and body unchanged.